Each statistics test file carries its own copy of the same helpers: the row and caption formatters, the filter-value probe, the `Texts` alias, and a fixture that holds a draw archive and a stat environment. The copies have already drifted apart, and the repeat tests' filter probe only tries values 0 through 45. The class-list metadata checks are also repeated in every family's file. The repeat-statistics tests should use one shared set of helpers and fixture. They should keep only what is specific to repeat statistics, with the per-class shift and gap as the table test.

The repeat-statistics test file defines its own `Texts` alias and several helpers. `Rows` formats each value as its caption plus "n=", "last=" and "depth=". `Captions` returns the captions alone. `FilterValue` walks K1 from 0 to 45, selects each value, and runs both `CombMatches` and `FilterCombs` over one combination. It returns the single matching value, -1 when nothing matches, -3 when more than one matches, and -2 when the reference and fast passes disagree. The `RepeatStats` fixture owns `draws_` built from `RepeatArchive()` and a `TStatEnv env_` pointing at it. The sequence, comb-value and Tesmar test files each repeat the same pattern with small variations. Some `Rows` variants add "per=min-max", and the `ShownValues` variants differ in return type. I want one copy of each helper, so a fix to one fixes all of them.

So the repeat file should pull `Rows`, `Captions`, `FilterValue` and `Texts` from the shared test utility header, and the fixture should derive from a shared base that takes the archive in its constructor. `RepeatStats` then only passes `RepeatArchive()` up and keeps its own `Make(code)`. That lookup searches `RepeatStatClasses()` by `GetCode()` and is specific to this family, so it stays here. I am also keeping the local `Selected`, which builds keys with `TStatKey::Words`. Another file already uses `test::Selected`, but it is unclear whether that one builds the same kind of key, and I don't want to change what these filter tests select.

I am not copying the hard-coded 45 in `FilterValue` into the shared version. The shared probe takes the highest number as an argument, and the callers here pass `MaxNumber`. Its meaning must not change: -1 for no match, -2 for disagreement between the passes, -3 for several matches. `ListFilterLooksAtTheNumbers` relies on -3 for a five-number combination with five matching values. `CountFilterForTheDrawAfterRefIndex` expects exactly the count in both sorted and unsorted calls. I should check that `MaxNumber` equals the range the old loop covered. If it doesn't, these expectations could shift.

The old `ClassListEntries` test checked each class against a long list of properties. It compared the list number against `StatClassList()`, and checked the class name, code, help code, the caption text, "D" flags, group 7, numeric and no parameter. It also checked that `TStatList` finds the code and how `ListCaption` renders "PRC+1". The sequence and comb-value files duplicate the same kind of check for their own classes. That belongs in one place covering the whole class list, not in every family's file, so I am dropping it here. Before I do, I still need to confirm that those rows are covered somewhere else.

What stays is specific to this family: the shift and gap each class exposes through `TCustomRepValues2Stat` or `TCustomRepCount2Stat`. The new table holds only the code, shift and gap, with -9 meaning neither. The "3 draws" and "not more than" classes get -9 for both. The gap is 1 for adjacent draws and 2 to 4 for "over 1..3". The shift is ±1 or ±2 for the PRV/PRC offset classes. The test still asserts that the table length equals `RepeatStatClasses().size()`. It creates each class through `Make` and asserts the result is non-null, so a missing code fails cleanly instead of dereferencing null.

The distribution, archive-start and filter tests keep their expectations unchanged. Only their helpers now come from the shared header. If the shared `Rows` formats exactly as the old local one did, these tests should pass without edits. That is the main thing to confirm when I build.